Some direct-child tests claim to prove that a signal was not sent, but they only look right away: they poll for an exit or call waitpid with WNOHANG. A signal that was sent but not yet delivered passes those checks, so the tests can pass when the behaviour is wrong. They should instead check something the signal would certainly have changed. The start-failure cases also lack one: a bare program name like "sh" must fail to start, because a program is never searched for along PATH.

In OnlySigtermAndSigkillMayBeSent, after expectRefused on the running child, the test calls pollExit and asserts pid() is still positive. That only shows the child has not died yet. Signal delivery is asynchronous, so a refused signal that slipped through could still be pending, and the check passes anyway. DoubtfulReapingFailsStartAndEndsSignalling has the same weakness. It calls waitpid with WNOHANG right after stop(SIGTERM) and stop(SIGKILL) and expects 0, which also cannot tell "not sent" from "not yet delivered".

I want a check that holds whenever it runs. A fatal signal fixes the exit status at the moment it is sent. In the first test, I stop the child with SIGKILL, wait for it, and expect status() to be -SIGKILL. Any earlier fatal signal that was wrongly sent would have decided the status first. In the doubtful-reaping test, I move the waitStatus declaration down to where the test kills and reaps the child itself. After the blocking waitpid, I assert WIFSIGNALED and WTERMSIG == SIGKILL. A SIGTERM the object sent earlier would show up there as the terminating signal. The later checks stay as they are: pollExit returns systemFailure, pid() is 0 and status() is empty. Sleeping longer or retrying the poll would only narrow the race, not close it.

Separately, StartHappensAtMostOnceEvenAfterAFailure has no case for a bare name. I add "sh". It exists on PATH, so the case fails only if start never does a PATH search. Like the other failure cases, it must fail to start and must stay failed on a second start. If start turns out to resolve names through PATH after all, that code needs fixing too.